When a command-line error quotes an argument that contains control characters, such as an escape byte or a newline, those characters go raw to stderr. The error line can then break across lines or drive the terminal. Quoted arguments should appear with their control characters escaped, so each error stays on one readable line.

Today `usage_error` builds the message as "error: " followed by `lossy_utf8(message)`, a blank line, the usage line and the pointer to '--help'. `lossy_utf8` only deals with invalid UTF-8. A newline or ESC inside a quoted argument passes through unchanged. The message can then span several lines, and an escape sequence can reach the terminal. I want to escape control characters at this same point. Every usage error passes through this function, so fixing the callers one by one, or fixing only the CLI11 error paths, would miss some messages. The order matters. I apply `lossy_utf8` first and escape afterwards, so the escaping runs on text that is already valid. I also update the comment to mention control characters.

I still need to check that `escape_controls` exists with this behaviour, or write it. The tests should pin down the exact rendering. ESC must come out as \x1b and a newline as \n, and the error must still end in a single line followed by a blank line. I test this through "unexpected argument" with 'b\x1b\n.wav' and through an unknown `help` subcommand with 'x\ny'.